Condition reading keeps its own small tokenizer. That tokenizer splits words, quoted texts, operators and parentheses in its own way and words its errors in its own way. Meanwhile the command lines in scripts and lessons are moving to one shared reader of words and one shared set of error messages. A condition in a `when`, `whenever` or `expect` line should be read by that same reader, from wherever the line's reading has reached. The reader should then know which stop word ended the condition. The aim is that tokens, quoting and "missing …" messages behave the same in conditions as everywhere else in a script.

Today `Condition::read` takes a raw string_view and runs a private `lex` over it. That lexer handles blanks, parentheses, the two-character operators, the stray `=` and `!` errors, quoted texts through `unquote_text`, and `rgb(R,G,B)` kept as one word. It also tracks parenthesis depth so it can stop at a bare stop word at depth zero. `read` then records `length_`, the byte offset of that stop word, and trims blanks by hand to get `text_`. The callers must take `length()`, slice the rest of the line themselves and look again at what the stop word was. So every `when … within …` or `… do …` line gets read twice, and possibly by two different tokenizers.

The need is consistency. The command files are moving to a shared `Lexer`, `Token` and `mistake::` helpers, and `script/tokenizer.h` is going away. If conditions keep their own lexer, a quoted text or a malformed word could tokenize one way before `do` and another way after it. The error wording would also drift, for example "missing condition" written by hand here and `mistake::missing` elsewhere.

My plan is to have `read` take a `Lexer&` and pull tokens with `Lexer::Mode::condition`. That mode is presumably where operators, `(`/`)` and the `rgb(...)` colour are recognised, which the command mode need not do. Depth counting moves into `read` itself. An open token raises the depth and a close token lowers it. A word token at depth zero that matches a stop word is consumed and recorded in `stop_word_`, and reading stops there. Consuming it matters: the caller's lexer then stands just after `within` or `do`, so nothing has to be re-sliced. I replace `length()` with `stop_word()`, which is empty when the line ran out. I considered keeping the byte length and letting callers re-lex. But that brings back the double reading that the change is meant to remove.

For `text_` I record `lexer.offset()` before reading and use `t->begin` of the stop word as the end. If no stop word comes, the end is the line's size. I hand that slice to a fresh `Lexer(...).rest()` rather than trimming by hand, so blanks are treated the same way the lexer treats them. That depends on `rest()` trimming, which I should confirm. `is_keyword` becomes `Token::is_word` checks, and `shown` now comes from the shared arguments header. One behavioural detail needs care: the choice-mismatch message now uses `shown(value)` rather than `quote_text(value.text)`. For a quoted token that should give the same quoted form, but a bare word would print unquoted, so I need to check what `shown` does for each kind.

There are edge cases. A stop word inside parentheses must not end the condition. A stop word that appears only as a quoted text must not end it either, because only word tokens qualify. A condition that is nothing but the stop word still gives "missing condition" from `whole()`. An unbalanced `)` drives the depth negative, and a stop word after it is then not taken. That matches the old lexer. The `=` and `!` errors must now come from the shared lexer, so I need to check that `Mode::condition` still raises "write == to compare" and "write != or not".

Tests should pin down several things. `stop_word()` should be `within`/`do` or empty. The lexer should be left just after the stop word. `text()` should be trimmed and should exclude the stop word. Parenthesised stop words and quoted stop words should be ignored. The "missing condition", "missing condition after …" and "missing value after <op>" wording should hold. An `rgb(...)` value should still parse as one value. The lesson and `when` callers also have to move from `length()` to the consumed lexer.